The host class that binds one engine to a user interface is named TScript. That name suggests a script rather than the object that runs scripts and talks to the UI, so it misleads readers. Give it a name that says what it is, and update every user consistently.

Today the class that binds an engine instance to a HostUi is called TScript. It is declared in the host header, constructed by the console main, owned by TMainForm through a unique_ptr, and passed by reference to UI callbacks such as RecordingUi::onMessages and the HostInitializer function type. The name reads as "a script" when it is actually the host that runs scripts, manages run states and forwards output. I am renaming it to ScriptHost. A type alias or a thin wrapper would leave two names in circulation, so a plain rename is cleaner, and nothing outside the project should depend on the old name.

This watch-test helper only imports the type with a using-declaration and names it in the onMessages lambda, so it needs just those two edits. Every other user needs the same treatment: the header comments, the TMainForm header and source, the MDI child, the console main, the RecordingUi test helper, and the run-state, reader and main-window tests. The rename changes no behaviour. The existing tests compiling and passing unchanged is the check that matters, and no new test is needed.